The chart model still carries drawing concerns. It has plot-rectangle fields that the view writes back after every paint, and it has a bitmap-saving method. This ties the data to one renderer and makes its state depend on the last paint. The model should hold only data and settings, with layout, painting and export living beside it.

Today TChart exposes PlotLeft, PlotTop, PlotWidth and PlotHeight. ChartView::paintEvent copies these back from the ChartLayout that RenderChart returns. TChart also declares SaveToBitmapFile, and its body lives in the export source. The result is that the model's geometry is only as fresh as the last paint. Tests have to render first and then read the model to learn where the plot sits. I could keep the fields and merely refresh them in more places. It is cleaner to ask the layout directly: LayoutChart(chart, rect).plot gives the rectangle on demand for any size. Painting then leaves the model untouched.

SaveToBitmapFile becomes a free function taking the chart. The main form and the auto-save helper call it and include the export header. The renderer and export headers move under render/, so every include needs updating. Any other readers of the Plot* fields probably still need a look. Tests should take the plot from the layout and check that colour conversion still gives the same Qt colours.